In the chart label test LongLabelsAreCutOnceOnTheRendererSide, the width check sits as a one-line `if` whose body is a streaming gtest assertion. The test should read clearly and follow a consistent braced style, so the guarded width expectation cannot be misread or misextended.

The loop in LongLabelsAreCutOnceOnTheRendererSide counts ellipsis marks in `shown`. It then checks that `metrics.horizontalAdvance(shown)` stays within `c.Width`, but only when `shown.size() > 3`, because a result that is just the three dots may overflow a width too small for any character. That check is a single-line `if` with an EXPECT_LE macro as its body. gtest assertion macros expand into their own if/else structure. Leaving one unbraced under an `if` invites dangling-else warnings from some compilers. It is also easy to break when someone later adds a second statement or an `else`. The next statement is itself an `if` on `c.Text.startsWith("...")`, which makes the unbraced form even easier to misread.

I am only putting braces around the existing body. I am not changing the condition, the comparison, or the streamed message, so the test asserts exactly what it did before. The edge case of a dots-only result is still exempt. Nothing else needs to change.